Once the talon runs out, the card memory marks void suits by asking the computer player to analyse the whole position and report its per-suit counts. That makes the player analyse positions it is not deciding in. The self-play test and the table each carry extra glue to support this. Void marking should rely on the table state alone, with the same results, and without calling the player.

Right now `markVoidsFromCounts` takes a `ComputerPlayerApi&`. It calls `AnalyseForPlayer()` and then sets `voidSuit[suit][seat]` from `suitCount(suit, seat) == 0`. In this self-play file that is why `TressetteApi` exists: a `ComputerPlayerApi` adapter that forwards to `TressettePlayer`, used only for this one call after a trick once `s.talonCount == 0`. This coupling is not needed. With the talon empty, every card is known exactly, so the hand rows already hold the counts. The table's own fallback shows this: when there is no player, it counts directly from `state_.hands`.

I'll make the function take only `TableState&` and count from the hands. I'll use `TableState::handBaseOf(seat)` rather than the table's hard-coded `10 * seat`, over 10 slots per seat and 2 seats. That lets me delete `TressetteApi` and its include here, the `CountsFromHands` fake in the card-memory test, and `Table::markVoidsFromCounts` with its header declaration. I am not keeping the player-driven path, because the player's counts could differ from the hands, and that path drags in a full analysis. The void test should still check a wrong void being cleared and a held suit staying unmarked. The match test should now expect `player.analyses == 0` instead of greater than zero.